The find-dialog test helper decides whether a search raised a message by comparing the message count with the count before the search. That is fragile: messages left over from earlier steps stay in the list. The window-activation test also types and clicks by hand, so it never checks that the search found anything. Both should check the search result itself.

Today the helper `search` in the Fixture records `platform.messages.size()` and returns the last message if the count grew. Otherwise it returns "start+length/next start". Messages from earlier steps pile up in the list, so the helper depends on that history. It only works as long as nothing trims or replaces the list during a search. Clearing `said` at the start of each search is simpler. Then "any message" just means `!said.isEmpty()`, and each search stands alone. This needs the reference to be non-const. I should check that no other test reads earlier messages after a `search` call, since clearing would hide them.

The activation test in the slot near line 93 currently calls `keyClicks` and `click("Command1")` directly. It then only checks that the main window becomes active and that the find window stays visible with no text selected in the box. It never confirms that "ab" matched. I want it to go through `search(u"ab"_s, false)` and compare against "1+2/4". That pins the selection start, the length and the next search start before the window-focus checks run. `search` also calls `setText` instead of appending keystrokes, so the box content is exactly "ab".